The same small text helpers are copy-pasted into many source files: case-insensitive comparison, lower- and upper-casing, and secret scrubbing. The copies have already drifted apart. Each should be defined once and shared, so every module compares and folds case the same way.

This file has its own anonymous-namespace iequals. It compares lengths first, then folds each byte with std::tolower after casting it to unsigned char. The HTTP client and the SQL database code carry identical copies. The eval copy folds with toupper instead. The lower helpers differ as well. Some take a std::string_view and some a std::string, and some use std::tolower while the files ones touch only A–Z. The duplication is the root problem, and the drift is its symptom.

For this file I bring the shared helper in with using base::iequals beside the include of norvex/base/text.hpp. That keeps every call site unchanged. I'm not qualifying each call. The other files get the same treatment, and scrub becomes a using of base::scrub in both headers. A test of the shared iequals should pin down unequal lengths, mixed case, and bytes at 0x80 and above. It is worth a look whether the shared lower still matches what the ASCII-only callers expect for those high bytes.